If a folder-layout switch is interrupted partway through re-sorting, the files are left split between the old and new layouts, and nothing finishes the job later. The next backend start should complete an unfinished re-sort. The layout switch's own start should not, because it re-sorts every file right after.

Today start_backend_async takes only the handle and the config. It hands handle.backend_options() to server::start_backend unchanged, so a caller has no way to say whether the new backend should pick up an earlier re-sort that never ended. The server options are gaining a flag for this, finish_interrupted_resort, which defaults to true. I want the async start to pass a choice through to that flag. I'm giving start_backend_async an enum, InterruptedResort, with the values Finish and LeaveToCaller. An enum reads more clearly at the call site than a bare bool. I'm defaulting it to Finish so that existing callers keep getting the recovery without any change.

set_folder_layout has to change too. It should mark the re-sort as pending before it saves the config, and then start with LeaveToCaller. Otherwise the full re-sort the switch starts straight afterwards would have to wait for the recovery job. The blocking start_backend keeps its signature for now, and it probably gets the default behaviour through the options. Tests should check two things. A start after a killed layout switch finishes the re-sort. A layout switch triggers its own re-sort only once.